When the program starts without having installed any start-up steps, System::Initialize quietly does nothing. None of the managers the frame relies on get created, and nothing explains why. Starting with no steps should fail at once with a clear logged error telling the program to install its parts before the start.

Today Initialize loops over StartSteps() and runs each one that has a run function, checking for an OutOfMemory outcome. With an empty list the loop body never runs, so the function probably reports success even though nothing that later code depends on was built. I want an early check for an empty StartSteps() that logs an error and returns false. That puts the failure at its cause rather than at some later null manager. An assertion would also catch it, but it would vanish in release builds, and this is a mistake in how the program is set up, so it should be reported in every build.

The catch is that QRX_LOG_ERROR needs a logger, and normally only the steps create it. So if `logger` is empty I create one with CreateInto, log the error, then release it with DestroySlot. That leaves the System as it found it. If a logger already exists, I use it and leave it alone. A test should start with no steps and expect false and the message, covering both the case with a logger already present and the case without one. In the second case the test should also confirm that `logger` is empty again afterwards.